Today the command-line tool and the viewer's own decoders can only read an image that sits as a plain file on disk. Images stored inside a ZIP archive have to be extracted by hand before they can be inspected or converted. Users should be able to name an archive member as ARCHIVE::MEMBER wherever an input file is accepted, and get the same decoding, palette handling, results and error messages as for an ordinary file. They should also be able to list which members of an archive the viewer can open.

DecodeImageFile currently handles everything in one go. It detects the format from the path and refuses formats that have no built-in decoder. It then opens a file source, clears the target's palette so that entries the file does not define read as zero, and runs DecodeBuiltIn. On failure it copies error_text and returns source.status. On success it stores the file's last write time on the target and copies the results out. Nothing in it can take bytes that are already in memory, such as a member extracted from a ZIP archive.

I want a second entry point, DecodeImageMember. It takes a PageBlock and a size, detects the format with DetectMemberFormat, opens a memory source with OpenMemorySource and decodes. I could copy the palette reset and the error and result handling into it, but the two paths would then drift apart. So I am moving everything after the open into a shared DecodeOpened helper in an anonymous namespace, and it works through source->target. The file path keeps one step of its own: it sets last_write_time only when the status is kOk. That step is file-specific, and a memory member has no file whose time could be read. The block is moved into the source, which is why utility is included.

Other places change too. The header gains the ARCHIVE::MEMBER split and extract helpers. info detects the format from an extracted member. convert reads Exif from the member. A list command is added, and the usage text is updated. Tests should show that a member decodes the same as the equivalent loose file and that palette entries the member does not define come out as zero. A member in an unsupported format should return kUnsupported, and a failed member decode should still fill error_text.